Pictures and GIF animations can now be compiled dithered instead of plainly thresholded. The compile benchmark does not show what that costs. Today it reports only the full compile time against the decode time, peak memory, and the incremental recompile. I want it to also compile the same large show with every picture and animation dithered, compare that against a plain compile, and report the ratio, with a target of at most 1.1. It should also fail if the dithered output is not the same size as the plain output or does not actually differ from it. The point is that turning dithering on must not make a big project noticeably slower to compile.

The benchmark builds a large synthetic show: ten groups of pictures, GIFs, text strips and intervals. It then times a full compile, reports peak memory, and does an incremental recompile with a cache, checking that the result is byte-identical. Its exit code combines `ok`, `firstOk`, `againOk` and `identical`. Nothing in it exercises the dither setting, so a slow dithering path would go unnoticed.

My plan is to reuse the document and project file that are already built. I add a small helper that calls `item_ops::StoreDither` on every item of every group. I use `StoreDither` on the file directly, not `SetDither` on the document. The tests show that `StoreDither` quietly leaves text items alone, so I can sweep every index without sorting items by kind. `SetDither` would refuse text and intervals with an error. It probably also saves and marks the document, which I don't need here. At the end I switch dithering back off so the project is left as it was.

A single pair of timings on a shared machine is noise, so each variant runs five times. Every run uses a fresh `CProjectCompiler` with no cache folder, so nothing carries over from the incremental section. I compare medians, not means. Plain and dithered runs alternate, and which one goes first flips each round. That way neither variant always finds the file system and allocator warm. Wall time alone swings with other load on the machine, so I also record process CPU time through `getrusage(RUSAGE_SELF)`, adding user and system time. That covers all threads, which matters if the compiler runs work in parallel. Both ratios get printed, but the wall-clock ratio is the one labelled against the 1.10 target.

I also want the benchmark to fail when dithering is not really happening. After each run I read `data.bin` back. A sane result has non-empty dithered data, the same size as the plain data, with different bytes. Dithering changes column contents, not layout, so the sizes must match, and the tests pin the same thing down byte for byte on small projects. If the compile fails, the data is read as empty, so `sameShape` is false. That condition joins the exit code, and the earlier incremental checks are folded into one `incrementalOk` to keep the final expression readable.

There are some edge cases. `median` takes a copy and sorts it, then picks index `size/2`. With five samples that is the true middle value. The CPU timer starts after the compiler is constructed, just like the wall clock, so construction stays outside both measurements. The `data.bin` readback happens after both clocks have stopped, so file reading is not counted. I need `<algorithm>` for the sort, `<sys/resource.h>` for rusage, and `model/ItemOperations.h` for the dither helpers.

No unit test covers this file itself. The correctness of dithering is pinned elsewhere: tests check that only the dithered items' columns change, that turning it off restores the golden file and the original project bytes, that unknown values compile plain, and that the cache keeps dithered and plain entries apart. The benchmark adds the performance guard and a coarse size-and-difference check on a realistic project. The header comment needs a sentence describing the new measurement and its target.